The banner editor tests are uneven. The check that a line's controls follow whether that line is in use covers only the text, size list and colour swatch. It leaves out the font button and the offset list, so one of those could stay active on an unused line and no test would fail. The edit test also clicks the second line's swatch and font button while they are disabled and expects no picker to open. That mostly tests the toolkit, not the editor. I want the line-count test to cover every per-line control, the redundant clicks gone, and no unused includes.

The line-count test checks each per-line control by name, with a suffix of 2 or 3. Each must be enabled only when at least that many lines are in use: `lines >= 2` for the second line and `lines == 3` for the third. The loop lists "lineText", "sizeList" and "colorSwatch". The editor also has "fontButton" and "offsetList" controls for each line, and nothing checks their enabled state. Meanwhile `edits_reachTheLineAtOnce` clicks `colorSwatch2` and `fontButton2` on the default fixture and asserts that `colorRequests + fontRequests` is 0. This works only because those widgets are disabled, and Qt does not deliver mouse clicks to disabled widgets. The real fact worth pinning is that they are disabled.

So I add "fontButton" and "offsetList" to the list in the line-count loop. That asserts the enabled state directly for every row of that test's data. Then I drop the disabled-click lines from the edit test and shorten its comment to match. I'd rather not keep both: the click check would add nothing once enabled state is covered. It would also quietly pass if the swatch ignored clicks for some other reason. This assumes the editor really does enable and disable `fontButton` and `offsetList` per line the same way as the other three. I need to check that before running it, along with whether offsetList exists for lines 2 and 3 under those exact names, since `get` will probably fail on a missing child.

Even before the clicks went, nothing in this file named the swatch or font-button types or `QRadioButton`; the clicks reached those widgets through `get`. `get` finds widgets by object name. So I remove the ColorSwatch.h, FontButton.h and QRadioButton includes. The font and colour picking assertions on line one stay as they are.